When a catalogue is opened, reading its store goes into the shared work pool with no more urgency than any other background job. The window shows the loading page until that read finishes, so a busy pool can leave the user staring at it. The visible load should run ahead of unseen work.

Right now Catalog::open() hands a lambda to workPool()->start with no priority. The lambda calls readStore(options) and then queues the result back through QCoreApplication::instance(), where takeIn runs only if the QPointer guard still holds. Because it is submitted at the default priority, it waits behind whatever else is queued in that pool, and all that time the window is stuck on the loading page. The fix is to pass the pool's priority argument with a shared constant for user-visible work, kShownWorkPriority, instead of a bare number here. That keeps it consistent with any other shown-work jobs. The constant probably needs to be defined or checked in a shared header.

The lambda body, the guard handling and the queued handoff stay as they are. Only where the job sits in the queue changes. A test would fill the pool with lower-priority jobs, call open(), and check that takeIn runs before the backlog drains. openAndWait is probably worth a look for the same treatment.